The helper that builds an oversized word ("Győzelmet" repeated) is written out three times: in the benchmark, in a display test, and in the links tests. The copies differ slightly. I want a single shared helper that tests and benchmarks both use, so they build the same word.

Right now the bench source has its own HugeWord(bytes). It reserves room and appends "Győzelmet" while the size is below bytes. The display test has a HugeWord(over) that keeps appending while the size is at most over, so its result is strictly longer than the argument. The links tests include a shared header from tests/links, whose comment ties it to received text only. I am moving that header to tests/support, since that is where TempDir and the other cross-suite helpers live, and broadening its comment to cover files and benchmarks. Pulling a tests/links header into the bench code would wrongly suggest it belongs to the network layer.

The risky part is the bounds. The two local copies use < and <=. I still need to check which comparison the shared version uses and whether the display test relies on the word being strictly longer than its threshold. If it does, the call site may need to pass a value one higher.

The three links test files need their include paths updated. The build files probably list the header and need updating too, and the bench target must be able to reach tests/support.

Tests should confirm two things:
- each oversized word in the display test still exceeds the limit it targets;
- the bench's TextFrame parts still reach at least the requested byte count.